Importing a table into a profile folder re-reads each card just before replacing it and skips cards whose file changed since planning. There is still a window between that re-read and the replace. A Save from another window, or a merge, can land in that window and be silently overwritten. Bytes written there by a program outside ours, such as a text editor, are also lost. The import should not lose either kind of write. Where it must replace a file that was written in that last moment, it should keep those bytes and tell the caller which cards they belong to and where they are. Callers also want to know exactly which cards were written.

Today carryOut writes each round's new contents, makes them durable, and then calls putIfUnchanged for each card. That call compares the file with what planning read and either renames or reports `changed`. The outcome counts written cards only as a number. No lock is held, so the check and the rename are not atomic with respect to our own writers. A Save that lands between them is overwritten, which the header comment claims cannot happen. The same goes for writes from programs that never lock anything.

For our own writers, the fix is to hold the folder's lock across the check and the replace. I take it card by card with relock and unlock, not for the whole round, so a Save waits at most one card. If relock fails, the import stops with a problem naming that card. For foreign writers no lock helps, so I rely on the batch keeping the file it replaces where the system allows. If the kept file is no longer what was expected, it stays beside the card and its path goes into a new `kept` list. putIfUnchanged then reports through a PutCheck carrying both `changed` and `keptAs`. `written` becomes a list of plan indices in the order they were written, so callers can report per card. Code that read the old count needs updating, including the finish and "no card changed" checks, which now test whether the list is empty.

I add a Checked step to ImportStep, fired from a callback at the moment of the look, with its own running count. That gives tests a hook inside the critical moment. Tests should pin down two things. A Save attempted from the Checked callback must wait and then be seen as a change on a later import, not be lost. A foreign write injected at that point must show up in `kept` with a path that holds those bytes. Skipped cards must not appear in `written`.